Framing a long stream file is far too slow. Wherever a record at the 33-byte step has no date and time, the step search weighs every possible cut. It checks the same offsets for a date and time again and again, within one search and across the searches at the records after it. It also re-counts every record for each cut it weighs. Large damaged streams take far longer than they should. Framing should get much faster and keep its results, except that a piece running to the end of the file that is a whole number of records should no longer count as a cut.

Today `StepSearch::Find` walks about two steps of offsets around `at`. For each new step class that shows a step, it calls `BestCut`. That call rebuilds `Starts(0)` and `Starts(stepClass)` as vectors and calls `StartsWithDateAndTime` on every start. For every pair of kept start g and other start a, it then loops over all kept and all other starts again to add up the cost. After that it makes three passes over a candidate vector and may call `IsUtf8OfOneRecord` on every cheapest candidate. `FrameRecords` builds a fresh `StepSearch` at each troubled record, and those records lie close together, so the same offsets get checked for a date many times over. That repeated work is where the time goes.

First, I keep the date answers. A full bitmap over the body would cost memory in proportion to the file and would scan offsets that no search ever asks about. A hash map pays its own overhead on every lookup. What I want is a small window owned by `FrameRecords` and handed to each search. By the search's own reach (three records back, eight ahead), 512 entries starting 160 before the offset asked about are enough. When an offset falls outside the window, the window is rebased and cleared. `m_base` starts at the maximum value so the first call always rebases. Offsets below 160 rebase to 0 through the `min`. Each entry holds unknown, no or yes.

Second, the start sets are small: the window holds nine starts at most. Fixed arrays of ten with a count can replace the vectors, and the loop stops at that bound as a guard. Each start's date is read once. The kept starts are the same for every class, so `Find` builds them lazily once and passes them to `BestCut`. Prefix counts make each cost a constant-time expression. The kept cost is the undated starts before g plus the dated starts after g, which is the total dated minus the dated among the first g+1. The other cost is the dated starts before a plus the undated starts from a on. I have to check these expressions against the old loops term by term, since the results must not move. The step class also advances incrementally instead of through a modulo.

One rule does change on purpose. A piece that runs to the end of the file (a == other.Count) is skipped when its length from the piece start is a whole number of steps, because that is no cut at all. This drops candidates the old code kept, so the fuzz harness has to be restated: the "kept the step" property now claims only streams of whole records, every one dated, each exactly 33 bytes. A short tail is probably allowed to be read as a cut.

The UTF-8 check gets cheaper in two places. In the search, a candidate is tried only if its length is over one step and at most three, per the two- or three-byte characters the comment names. Inside `IsUtf8OfOneRecord`, pieces no longer than a record are rejected at once, continuation bytes are counted eight at a time, and full validation runs only when the character count matches. `StartsWithDateAndTime` checks its digits in one pass without an early exit, so the compiler can vectorise the loop.

For tests, I want the framing results to stay identical across the existing corpus. Beyond that, I want a stream whose damaged records lie far apart, so the date window has to rebase. I also want a stream with a short tail and one ending in whole records, plus a piece holding a multi-byte UTF-8 record. The fuzzer should keep running under its revised property.